The watch and compile commands read scenario texts without a byte-order mark in one fixed way, so texts saved in another encoding come out wrong. Users need to say whether such texts are Windows-1252 or UTF-8. The finding help lines should also name the options of the command actually being run.

Today `giro` in the watch command calls `compila_testi` with the request, the output stream, the style and no codes stream. Nothing tells it which command is running, so the help it prints with findings cannot name that command's options. Compile calls it with the error stream, its own style and the output stream for codes, and likewise names no command. The watch options offer `--plot` and the others, but no choice of text encoding. I want one shared encoding option, built once by a helper so that compile and watch describe it identically and offer the same Windows-1252 and UTF-8 choices. I also want `compila_testi` to take the running `comando`, so it can build a help context from that command's option names and convert texts as `r.o.codifica` says. Passing `comando_watch()` from inside watch's own round is the simplest route, since the command object is a function-local static.

Every caller of `compila_testi` has to move to the new signature, and I still need to check whether any caller besides compile and watch exists. A text with a byte-order mark should still be read as its mark says, whatever the option holds. Tests should pin down that both commands accept and list the encoding option, that an unmarked Windows-1252 text and an unmarked UTF-8 text decode correctly under each choice, that a marked text ignores the option, and that finding help names watch's own options when watch runs.